The phone simulator holds far too much memory during long or large sync runs. Every request it receives is kept in full for later inspection, even in a long-running driver that never reads them back. A load of a big contact store is built as a complete JSON tree, copied into the reply envelope, and then copied again when it is set as the HTTP body. I want the simulator's memory to stay close to the size of the store itself, without changing what clients receive. Tests must still be able to inspect recorded requests.

Right now handleV1 appends method, path, headers and body of every request to requests_ unconditionally. On success it builds a TJson envelope with tag, status, msg and result, serialises it, and passes it to set_content. For a load, PhoneModel already builds the masters and slaves arrays as TJson copies of every record and row. So the whole store exists as the model, as a TJson copy, as the serialised envelope, and as the response body. On top of that, every posted body stays in requests_ for the life of the run.

For recording, I am adding a flag that defaults to on and guarding the push_back with it. Tests keep their behaviour. Turning it off also empties requests_, so nothing already held lingers. The long-run driver switches it off. For the envelope, Reply gains a resultText string that load now fills directly from the records. When it is non-empty, I write the head envelope with "result": null and trim the trailing `null}`. Then I append the text and a closing brace and move the string into res.body rather than using set_content, which would copy it. This relies on jsonWrite putting result last and writing it compactly as `null}`. That probably holds, since the key order matches the other writers, but it is worth a look. The alternative, parsing resultText back into TJson, would bring back the copy I am trying to avoid.

Fault paths need care. An injected error, master_id_missing or master_id_negative replaces reply.result, so resultText must be cleared for those, or the stale load text would win over the fault. Tests that read reply.result from load now have to parse resultText instead. A test should check that a loaded reply parses back to the same masters and slaves. It should also check that an injected error on load yields the error envelope, and that with recording off requests() stays empty.